When a user pastes text into one of the preferred-BSSID byte fields on the wireless page, the field can keep showing the pasted text, which is not hexadecimal. Only the parsed byte is stored, so the display disagrees with what gets saved. After storing, the field should show the byte actually held.

StoreBssid walks the BSSID byte fields and runs ParseHexByte on each text in m_strBssid. When parsing succeeds it writes the byte with SetPreferredBssidByte. When it fails, nothing is written, but the field keeps its text either way. Typing probably lets only hex digits in, so a field with anything else in it came from a paste. In that case the edit shows something that differs from what the image holds. My fix is to test whether the text is all hexadecimal digits, using a small helper around std::isxdigit that casts each char to unsigned char first. When the text fails that test, I rebuild m_strBssid[i] from Image().PreferredBssid() with HexByteText and push the result to the edit with SetWindowText.

I run this check after the store attempt, so it covers both cases: a byte that parsed and one that did not, which keeps the prior byte. Text made only of hex digits is left as typed, so the user's own formatting stays. A test should paste text that is not hex into a field and check that the edit then shows the stored byte.